The Overview page's seven-day list is rebuilt from scratch on every refresh: each day's rows are recomputed and the widget's items are all thrown away and recreated. With thousands of calendar records this is wasteful, and the list works differently from the calendar page's day list. The coming week should refresh cheaply from the calendar records. It should look and behave as before: same rows, same icons, no selection or focus.

Right now buildlists creates ListView2 with makedaylist, a QTreeWidget helper. refresh7days computes sevendayrows from db_.calitems, today and the date-format setting. It hands the result to filldaylist, which probably clears and repopulates the widget items each time. The calendar page's ListView1 is moving to a QTreeView over a model class, DayList, which reads the calendar items directly. So I'm putting the seven-day list on the same model instead of keeping a second item-widget path alive. I'll create a DayList over db_.calitems owned by the page. ListView2 becomes a QTreeView from makedayview with that model set, and refresh7days just asks the model to showweek for today and the date format. The icon size, NoSelection and NoFocus setup stays as it is.

The header needs ListView2 retyped to QTreeView plus a sevendays_ member. The Overview test has to find a QTreeView and count rows through model(). It should still check an empty week, three rows with "Concert" in the third row after saving a record, and a single row once the day rolls over. The Refresh7Days benchmark should drive the model through a view with uniform row heights.